The step that turns an earlier build's C(254) path columns (dlinkfile's dllocation, ifile's fileloc) into memo columns is only tested on a few tidy rows. Nothing checks that rows keep their own row ids when a deleted row left a gap, so a copy that numbered the rows afresh would still pass. Nothing tests a staging database of real size either: tens of thousands of ifile rows with a user's own index on them. Both cases should be covered, and the database should still pass an integrity check after the step.

The EarlierLayout fixture builds link and staging databases shaped like the last build before the memo columns. Each table gets the rows from Locations(), one per id, stored in the order listed with their ids out of order. The test AnEarlierBuildsPathColumnsBecomeMemosWithTheirRowsKept reads those rows before and after the layout's Run and expects four of each. Because the rows go in one after another and none is ever removed, their rowids run 1 to 4 with no gap. A widening that copied the rows into a new table and let SQLite number them afresh would produce exactly the same rowids, so the test cannot tell "rows kept" apart from "rows renumbered".

To fix that I want a gap in the rowids that only a faithful copy keeps. In the constructor I take a copy of Locations(), put an extra row with the id kDeleted ("GONE") and a throwaway location at position 2, store everything, and then delete that row from both dlinkfile and ifile. The other rows stay as they were and Locations() still describes them, so the existing expectations and the size-4 assertions don't change. The deleted row used rowid 3, so the third remaining row now has rowid 4. The rows query probably starts with the rowid, so I assert before Run that stagingBefore[2] and linkBefore[2] begin with "4|". The test already compares the rows after Run with these, so a renumbering copy would now fail it. I keep kDeleted as a named constant on the fixture so the insert and the two deletes cannot drift apart, and I update the class comment to say why the gap is there.

The second case is size. When the step widens ifile it drops the old table and builds the dependent objects again, a user's index among them. Building a large index again after the drop, inside the step's single transaction, journals a lot of the pages the drop freed. I want a test showing that the step still completes and takes the table whole at a realistic scale, rather than trusting the four-row fixture.

The new test AnEarlierBuildsTableOfManyRowsWithAnIndexIsWidenedWhole starts from the same fixture. It fills ifile with 30000 rows from a recursive CTE: ids and batch ids zero-padded to full width, runorder equal to the counter, and fileloc a path of about 200 characters, so the index really is heavy. It then creates ifile_by_place on (fileloc, ibatchid) and records the rowid, ifileid, ibatchid and runorder of every row, asserting kRows + 4 of them so the fixture's own rows are counted as well.

After Run the test checks four things: fileloc's declared type is TEXT, the recorded rows come back identical and in rowid order, pragma_index_list shows ifile_by_place as the only index with origin 'c' (so it was built again and no stray copy is left), and PRAGMA integrity_check returns "ok". That last check matters most for a failure partway through the transaction.

AWidenedTableKeepsEveryViewIndexAndTriggerThatNamesIt already ends with the integrity check, after the audit trigger has fired, because there too a dropped and rebuilt table must leave a sound file. Whether the step itself needs changing to pass the large case is something I still have to check by running it. The tests here pin down the behaviour I want either way.